Move ordering at each search node sorts the whole move list before the first move is tried. A cutoff often comes after only a few moves, so most of that sorting is wasted. Ordering should cost only as much as the moves actually searched need. The order of those moves must stay exactly what the full sort would give.

Today searchNode and searchLeafParent call orderEntries on the whole move list right after shapeEntries. The loop then reads moveStack[s + i] in order. The sort in sortRanked is a rank-counted quicksort. It keeps rank counts and a present bitmask. Its outer loop either advances past a lowest-ranked pivot or partitions and fully sorts the left part, and everything before the new first is final after each pass. That structure means I can stop the outer loop early without changing the order. I don't need a separate partial-selection scheme, which could order ties differently. So I pull one pass out as sortStep. I then wrap the state (sortFirst, the rankCounts for entries[sortFirst..last], present, finalCount) in a header-declared EntryOrder. Its finalThrough(i) steps until entry i is final, strips the class bits to a bare MoveIndex, and returns how many entries are final.

Callers ask again only when i reaches the returned count. Edge cases: n of zero or one. Once present has a single bit left, the rest is final at once, so finalThrough must mark everything through last. A test should check that stepping through an EntryOrder gives exactly orderEntries' output, on mixed ranks, all-equal ranks and tiny counts. It should also check that node counts in search stay unchanged.